When an EFA solution was fitted with `tarvona-efa --cor poly`, the report page does not say which correlations were factored. It also does not show the items' thresholds. A reader cannot tell a polychoric solution from a Pearson one or check the thresholds it rests on. The page should state the correlation type and list each item's thresholds.

Today the EFA section's facts list gives method, rotation, factor count, variable count and convergence. It then goes straight from any Heywood warning to the fit table. Nothing tells the reader what `s.correlation` was. The thresholds the solution carries for polychoric fits are never rendered. I add a "Correlations" entry near the top of the facts. For polychoric it reads "polychoric (two-step maximum likelihood)", with a note when the matrix had to be smoothed. For Pearson it reads plain "Pearson". When the correlation is unknown I add no entry, so older solutions still render.

For polychoric solutions I also add a thresholds table before the fit table. It has one row per item and as many columns as the item with the most thresholds. Items with fewer categories get empty trailing cells. The test runs the survey, fits with `--cor poly`, and builds the report. It then checks the exact Correlations entry and that SLEEP's first threshold cell reads -2.475 in the table with that caption.